Playlists are built from several loose pieces: each media playlist entry carries a ready-made key tag string, the multivariant playlist has its own lists of renditions, variants and I-frame streams, and the copy job and the transcode ladder each keep their own windows beside it. These pieces can drift apart. For example, an I-frame stream can be advertised when its variant has no I-frame playlist, or has one with no entries yet. I want one description of the whole presentation, with each track holding its own segments, keys and I-frame window, and every playlist written from that description.

Today the text writers work on `PlaylistEntry` values. An entry's key is a string, `key_tag`, that someone else has already formatted, and the writer copies it before the EXTINF line whenever it is non-empty. `multivariant_playlist_text` takes a `MultivariantPlaylist` with three separate vectors: `renditions`, `variants` and `iframe_streams`. It prints every I-frame stream it is given, so whether an I-frame line appears depends on the caller keeping that vector in step with the variants and with what their I-frame windows actually hold. The same file also holds `PlaylistWindow` and `removal_grace`. That mixes window bookkeeping (sliding, discontinuity counts, target duration, independence, playlist type) with text output.

The root problem is that nothing ties a variant to its media window, its I-frame window and its key state. The copy path builds a `PlaylistWindow` on the stack. The ladder's `VariantOutput` builds its own window and its own I-frame window. Then the multivariant data is assembled separately. I am moving to a model where a `Presentation` owns `RenditionTrack`s and `Variant`s, and each `Variant` holds its `VariantStream`, its `IFrameStream` and a `Track`. The `Track` carries the style, the media window, `has_iframes` and the I-frame window. Writers take these objects directly, so there is nothing to keep in sync.

For keys, I am replacing the preformatted string with a structured `SegmentKey` on each `Segment`. The writer emits a key line only when `e.key.encrypted()` holds. A new `key_line` builds `#EXT-X-KEY:METHOD=…,URI="…",IV=0x…`, using `hex_text` over the IV bytes, which is why this file now needs `hex.h`. I considered keeping the string and just renaming the entry type, but that leaves formatting spread over callers. It also makes it impossible to check whether a segment is encrypted without parsing text. The key's URI goes in unquoted-escaped as before. Whether it ever needs `quotable` is worth a look, but I am not changing that behaviour here.

For the multivariant playlist, stream lines come from `variant.stream` and media tags from `r.media`. The I-frame lines come from a second pass over the same variants. That pass skips any variant whose track has no I-frames, or whose I-frame window has nothing listed (`any_listed()`). This closes the drift case: an audio-only variant, or a video variant before its first key frame is listed, no longer advertises an empty I-frame playlist. I also add `media_playlist_text(Track)`, which picks classic or standard output from `track.style`, and `iframe_playlist_text(Track)`, which always uses standard output. That way callers stop choosing the writer themselves.

The window classes leave their current files, so wherever `PlaylistWindow` and `IFrameWindow` end up must still offer `playlist()`, and `IFrameWindow` must offer `any_listed()`. I am not changing their behaviour in this step. Callers also need updating: the copy job should build a `Presentation` and hand it to `JobTracks`, and `VariantOutput` should bind to a `Variant` and fill in its track's fields. The renamed `Segment` type has to flow through everything that used `PlaylistEntry`, including `entry_tags`, `standard_version` and the lambdas in the classic and standard writers.

Tests should pin down several things. The exact key line format should be checked, including the hex IV. Unencrypted segments should produce no key line. The I-frame stream line should be absent for an audio-only variant and for a video variant whose I-frame window is still empty, and present once an I-frame entry is listed. Classic style should still produce whole-second EXTINF values and standard style three decimals. The multivariant header and independent-segments tag should be unchanged for equivalent input.